The text description of the drawing is built from scattered state: a few flags noted while drawing, the live lens module and the form's current option. It can therefore drift from the picture on screen. It says only "Virtuelles Bild." without a position. It says nothing useful when the object stands at the focal point. Its ray count does not match the rays actually traced. The description should report exactly what the last finished drawing shows, from the same data that a planned window of measured values will list.

Today grafik_beschreibung takes the form and decides focus versus imaging from opt_abbildung_Value. It reads the global lens module Module1 directly. Everything else comes from a small `gezeichnet` record: the grafik, virtuell and bild flags, bild_ort, and an int ray counter. Several problems follow. The form and Module1 describe the current inputs, not necessarily what was drawn. A virtual image loses its position. An object at F, where the image lies at infinity, has no clear message. The counter reports 12 rays in focus mode, while the focus loop steps y0 from 3 to 18 in steps of 3, which is probably six traced rays.

I want one record per drawing that the renderer fills as it draws. It holds a drawing state, a copy of the lens scene, the imaging flag, the image position, the virtual flag and one entry per traced ray. The description then needs no argument at all, and the values window reads the same record. That way the two can never disagree. Patching the old flags would only add more parallel state.

Edge cases come next. A non-finite bild_ort means the object sits at F, and the description should say there is no image. A virtual image now gets "Virtuelles Bild bei x = …". The "außerhalb der Grafik" note stays for positions beyond Nmax or below 0. Any state other than drawn keeps the "zu klein" message. The caller in the Grafik core should skip the description after an aborted redraw, which needs a check there. The tests have to drop the argument and pin down three outputs: 6 rays in focus mode, the virtual image at 17,8, and the unchanged minimized text.